In the test window's list of saved sessions, the Time column is too narrow on this platform. The long time shown there includes a time zone, which makes it wider than the column's design width, so the text gets cut off. The Chapter column usually has more room than its text needs. The time should show in full without making the list wider.

Separately, the reader that counts a saved session's copies is a loose function in the selection code and needs a friend declaration to work. It should belong to the stored-counts type it builds.

Today `FillList` sets the five headings and fills `List2` through a `fw::ListFill` that lives until the function returns. Only the design widths apply, so a Time value carrying its zone overflows column 1. I want to widen that column to its text once the rows are in. The Chapter column, column 3, gives up only the room it does not need. `ListFill` probably completes or flushes the rows when it is destroyed, so I'll put the fill loop in its own block. That way the measuring happens after the rows are really in the tree. I'll then call a new `Listbox::WidenToText(1, 3)`.

I'd rather measure than raise the design width. The zone text depends on the platform, and a fixed number would either still clip or waste room elsewhere. The widening measures the widest text in the column, heading included, across all top-level rows whether shown or not. If nothing is lacking, it does nothing. Otherwise the column grows by the full amount lacking. The giver shrinks only by its spare room above its own fitting width, never below it, so the list may grow a little when the chapter has no spare. The call also writes the resulting widths back into `widths_`, so a later `ApplyColumns` does not restore the clipped layout. Bad indices, or the giver being the same column, should leave the list as it is.

For the reader, `SavedSessionCounts` in namespace `selection` becomes the static `StoredCounts::SavedSession`. That lets me drop the forward declaration, the namespace block and the friend line in the class. `LoadSession` calls it by its new name, and this file now includes `testwindow/stored_counts.h` instead of the old header. Comments elsewhere that pointed at `selection/saved_session_counts.h` need to name `StoredCounts::SavedSession`. A test should pin down two things after `FillList`: column 1 is at least as wide as its widest time text, and column 3 is never narrower than its own widest text.